Tests currently change process-wide state by hand: a fixed clock, console capture and a fault hook. They have to remember to reset each one in TearDown or inline. A test that fails midway, or forgets a reset, leaks a fixed clock or redirected output into later tests. The wanted outcome is that each test's overrides are undone automatically when the test ends, including when an assertion fails.

Today the platform layer keeps a global fixed clock in g_fixed_clock, read by Now and NowNanos, and a global capture string in g_out_capture, read by Out. Tests set these through SetClockForTest and SetOutForTest. The fault hook goes through SetFaultHook the same way. Resetting is manual: the Collect fixture's TearDown, inline SetClockForTest(0) calls, and even a defensive reset at the start of the binary test. An assertion that returns early skips any inline reset.

I'll route Now, NowNanos and Out through the current environment object, CurrentEnv() from platform/env.h, and delete the two test setters from the header. That leaves the header exposing only the real API. A test-support TestEnv makes itself current on construction and puts the previous environment back on destruction. Clock, capture and fault then become fields scoped to a test's lifetime, so they are undone even when an assertion fails. I could have kept the setters and added RAII guards around them, but then every global would still need its own guard.

Every caller of the removed setters has to move over, and the header comments need updating. The fork test should pass env into Main, which probably needs a Main overload taking an environment. Tests should check that a fixed clock is applied, as the Log test does with a nested block, and also that it is restored after the scope ends, and that output goes into env.out.